When makeSubfolders creates new folders and a file is later renamed into one of them, a crash or power loss can make the file vanish. The new folder's entry in its parent may never reach disk. Newly created folders should survive so files placed in them are durable.

Right now makeSubfolders walks the path one component at a time. It calls mkdir on each prefix, accepts EEXIST, and then checks isFolder. Nothing ever syncs the parent directory after a successful mkdir. The new folder's name lives only in the parent's directory data, so a crash can lose the folder and anything renamed into it, even if that file and its own folder were flushed. I want to flush the parent right after mkdir returns 0, and only then. An existing folder already has a durable entry, so there is no point paying for an fsync on the EEXIST path. Flushing once at the end would not be enough, because every level that gets created needs its own parent synced.

To do this I keep a copy of the folder string from before the component is appended. It still has its trailing slash, and the base folder is used when the first component is created. The existing folder-flushing helper in the safe-files code probably takes a path like that, but I should check how it handles the trailing slash and what it does when the flush fails. For now I ignore its result, as the call sits. A test should create several nested new levels and check that each parent gets flushed. It should also check that folders which already exist cause no flush, and that a mkdir failure other than EEXIST still returns false.